The note-building helper `Notes` in this test helper file, which turns strings like "C4/2", "r/1" or "F#4" into MusicXML note elements, appears to have no remaining callers. Dead helpers clutter the test support code and can trigger unused-function warnings. It should be removed, leaving the other helpers such as `Score` and `Time` as they are.

`Notes` splits its input on whitespace. Each word is read as a pitch and a duration separated by '/'. A pitch of "r" becomes `<rest/>`. Otherwise it emits a `<pitch>` with the step taken from the first character and the octave from the last. When the pitch is exactly three characters long, the middle one is the accidental: '#' gives an alter of 1, 'b' gives -1. The optional `strMore` is appended inside every `<note>`. The helper has quirks, such as single-character octaves and treating any three-character pitch as carrying an accidental, but I'm not going to fix them. If nothing calls it, keeping it only adds maintenance weight and probably an unused-function warning, depending on its linkage.

Before deleting it, I need to search every test that includes or shares this file, because some may still build note fragments through it. Any that do would need to inline their XML or get a replacement first. `Score` and `Time` stay unchanged. The check is that the test suite still compiles cleanly and all existing tests pass unchanged. Nothing new needs to be tested, since removing it changes no behaviour.